When a framed record has to be read field by field because its framed head cannot be read in one piece, the body should enter a nesting level of its own. Today that guard reset happens only when the record is reached through read_framed_element. Other callers of read_record that pass bodies do not get it, which probably leaves the body-level accounting wrong for them. The reset should happen wherever a framed record falls back to field-by-field reading.

Right now read_record chooses between four paths with a nested ternary. Records without key_slots, and records whose special is negative, use read_fields. A record whose framed_head reads in one piece uses read_framed_record. Everything else uses read_fields with the third template flag set. The bodies->guard.reset() that makes a field-by-field body its own level is not here. It lives in read_framed_element, before that function calls read_record. So the reset depends on which caller reaches read_record, not on the branch that actually does the reading. It also calls reads_in_one_piece a second time with the same framed_head. If read_record can be reached with bodies set through some other path, that path skips the reset. I still need to check which callers those are.

I'll turn the ternary into an if/else chain so the fallback branch can hold the reset, and move the reset out of read_framed_element. That function then just forwards to read_record. read_framed_element dereferences bodies without a check, but read_record may be called with bodies null, so the reset needs an `if (bodies)` guard. The other branches stay as they are. A test should read a framed record after a shortage through each caller that passes bodies. It should check that the body gets its own level and that the record parses the same way as on the one-piece path.